When an import or move from a camera served from a folder is stopped partway, a picture can be left under a hidden set-aside name. A file of the user's can also be caught there. Today nothing recovers either one when the camera is listed again. The picture's pending removal should finish, and the user's file should come back before the folder is listed, so nothing stays hidden.

GphotoSession::Items today clears nothing and just calls Walk from "/". Walk lists each folder through gphoto and recurses, stopping past depth 16 or 100000 items. A card-backed camera has a diskRoot_, and after a stopped run that folder can still hold our hidden set-aside names. The card-copy path is getting a sweep of its source folders through SweepSetAsides before the first photo. The camera path needs the same. I sweep diskRoot_ plus the folder at the top of Walk, so the step runs only when diskRoot_ is set and comes before gp_camera_folder_list_files. That way a restored file is listed like any other, and the sweep reaches every folder Walk visits.

I collect what the sweep put back into a foundSetAside_ member. Items clears it first, so a second listing doesn't pile up duplicates. A new FoundSetAside override returns it, and the base CameraSession default returns nothing for other sessions. RunCameraDownload reads this right after Items. A test should check two things: a hidden picture's removal finishes, and a user's file is restored and then shows up among the listed items and in FoundSetAside.